Two test files each carry their own copy of the same polling helper, `eventually`, with its own hard-coded 60-second limit. That is duplication that can drift apart. I want the tests to share one polling helper whose limit follows the shared test wait limit.

This test file defines a local `eventually` that calls `done` every millisecond and gives up after 60 seconds using `steady_clock`. The command tests hold an identical copy. The shared sync helpers header already declares `kTestWaitLimit` as 60 seconds and offers `Gate`. Moving `eventually` there as an inline function keeps its behaviour: it returns true once `done` holds and false once the deadline passes. The deadline now comes from `kTestWaitLimit` rather than a literal, so the two copies cannot diverge. I use `std::chrono::milliseconds(1)` in the header because it cannot rely on the chrono literals that the test files bring in. The header also needs `<functional>` and `<thread>`.

In each test file I include the header and add `using test::eventually`. Existing calls stay unqualified, so the call sites do not change. The local includes of `<functional>` and `<thread>` may now be unused, which is worth a look. No new test is needed. The existing suites exercising `eventually` should pass exactly as before.